The comparison dialog takes its language from the records model's Chinese flag when it opens, and every string in it sits as an English/Chinese pair in the source. So it cannot follow the application-wide language setting, and it cannot be translated into anything else through Qt's normal tools. The history and report dialogs have the same problem. The comparison window should be translated the standard Qt way and should read the language from the same place as the rest of the app. That covers its labels, legend, summaries, notes, report texts and the save and replace prompts.

Right now ComparisonDialog stores m_chinese from session.model().chinese() in its constructor. Every visible string goes through a private text(english, chinese) helper that returns one side of a hard-coded pair. The nested ComparisonFileTypes adapter gets the same bool passed in, and uses it to choose the title of the save dialog and the "already exists" question. ReportDialog::askFields and ReportDialog::writeFile also take the bool. So the language is decided by whatever the model says, a lookup tool never sees the strings, and only two languages can ever exist.

The project is moving to a shared Language singleton and tr(). HistoryDialog and ReportDialog are going the same way: ReportDialog drops its tr2 helper and the bool parameter on its constructor. This dialog should match. I'll replace each text(...) call with tr() on the English source string and delete the text() helper. The Chinese strings then belong in the translation file, not in C++. I'll keep the English wording exactly as it is, so the translation files can pick up the existing Chinese as their translations. That probably still needs checking in the .ts file.

ComparisonFileTypes isn't a QObject, so it has no tr() of its own. I'll call ComparisonDialog::tr there, which keeps its strings in the dialog's translation context. That also lets me drop the bool from its constructor. I'll mark the constructor explicit now that it takes a single reference. The calls to ReportDialog::askFields and writeFile lose their chinese argument to match the new signatures.

m_chinese can't disappear completely. The comparison's notes and m_loadError are BilingualText values, and the engine fills them and they get read with in(m_chinese). I'll set it from Language::instance().isChinese() so it agrees with the switch everything else follows. The "survey file is not open" error is the odd case. The dialog builds it itself, so the clean fix is to translate it once with tr() and put that same string in both halves of the BilingualText. I'll add a comment saying it is already in the current language, so nobody later "fixes" it by adding a Chinese literal. Rewriting BilingualText for the analysis engine is a larger change than this one needs.

Edge cases. Strings with %1 placeholders still need .arg chained after tr(), not applied to the English literal. Otherwise the translator's reordered arguments would break. The legend concatenates thickenedMark with a translated fragment and then HTML-escapes the result, and that order stays as it is. The locationNote text is reused inside reportNotes, so the report gets whichever translation the label showed. The dialog doesn't retranslate if the language changes while it is open. I'd rather record that as a known limit than fake it.

For tests, I want to install no translator and check that the window title, button labels, the save-dialog title and the replace question come out as the English sources. That proves the routing goes through tr and nothing depends on the model's flag. With a Chinese translator installed and Language set to Chinese, the same widgets should show the translated text, and the report notes should pick the Chinese side of the engine's BilingualText notes. There should also be a check that a closed store produces the translated "not open" message.